The text-line tests for the AT-SPI line source are longer and more repetitive than what they check. Nearly every fake bus answer wraps its value by hand, and the long type names are spelled out on every line. The line-at-point and step cases sit in two tables that do much the same thing. The caret tests are split: one checks a known focused process, the other a storm of moves with focus unknown. I want the same behaviour pinned down in fewer, table-driven tests that are easy to read, with no case dropped.

Today the FakeBus helper `answer` takes a `std::optional<T>`, so every override writes `std::optional(...)` around a plain value. Only `characterCount` and `offsetAtPoint` really need an empty answer. The signatures also repeat `AccessibleRef` and `QList<AccessibleRef>` everywhere. I'll add short aliases, `Ref` and `Refs`, and make `answer` a template over the reply type and the given value, building the optional inside. Plain values, `std::nullopt` and explicit optionals then all work. Counting calls, tracking `maxInFlight`, freezing and the delayed reply stay as they are. The two early `-1` returns in `offsetAtPoint` have the same result, so I can join their conditions into one test.

The fixture has a `start(WindowFinder)` helper that only `init` calls, plus a `padded` free function used only by `line`. I'll fold `start` into `init`. The padding moves into `line` along with its comment. The window description is built in two places, the finder in `init` and the caret test's focus finder, so a small `window(pid)` function gives one 800 by 600 window of a given process for both.

`lineAtPoint` and `step` both come down to a point, an optional direction, and an expected line of a given text or none. The step rows only vary the y and always use a 10-point box centred at x 30. So one table with a point, a direction where 0 means "the line at the point", the `minusOneRight` flag, and text and line indices covers all six rows. The row names and their meaning stay unchanged. A row with direction 0 compares `lineAt`. The others call `requestStep` on a `QRectF` of size 10 centred on the point and compare the `stepped` rect. The explanatory comments about GTK's nearest line and Qt's ranges merge into one comment above the table.

The caret tests are the trickier merge. `caretAndSwitch` currently sets no focus finder. It sends a storm of moves from offset 40 down to 20 and expects exactly two `isFocused` calls, the first and the newest. It expects the last caret rect to be line 1 of `/p1`. Then it switches off and checks that accessibility is back to disabled and nothing is open. `caretOfTheFocusedProcessOnly` sets a focus finder and sends one move into line 2. It expects a signal only when the focused pid is the text's. I'll make one data-driven test with a focused pid column where 0 means not known. With focus known, the storm should end on line 1 for the text's process and give nothing for another process. `isFocused` should never be asked in either case. With focus unknown it is asked twice. Every row ends with the switch-back check, which now runs three times instead of once.

An edge case: the empty-spy row can't rely on `QTRY_VERIFY`, so I'll wait a fixed 100 ms as the old focused-process test did, then compare. The focus finder has to be installed before `setActive(true, true)` so that it is used when the caret events start. I'll check that the storm still settles within that wait, given the fake's delay. I also need to check whether the old `QTRY_VERIFY(bus->isOpen())` before emitting matters. `caretAndSwitch` never had that wait and still saw the storm, so dropping it is probably fine, but I'll confirm.

After the merge, the tests should still pin down the same rows: three line-at-point cases, three step cases, and the caret follow rule crossed with the lookup count and the restored switch. That means nine table rows across two tests, with nothing weakened.